The adapter-search test for the NVU unit can fail on slow or busy machines. It gives the simulated unit only 200 ms to answer, both when ReceiveReply is called directly and when the installation looks for the adapter the unit answers on. That is much less than the product itself waits, so a late but valid reply makes the test fail. The test should wait for a real answer as long as the product does. Cases that expect silence should still finish quickly, so the suite stays fast.

The test calls CNVU::ReceiveReply with a hard-coded 200 ms in all three checks: the mixed adapter list where 127.0.0.4 should answer, the list with no answering adapter, and the empty list. It also sets timings.adapterWaitMs to 200 before the installation searches for the adapter through the PC's adapters. The checks that expect an answer are the fragile ones. If the simulator's reply arrives after 200 ms, ReceiveReply returns an empty string, or the installation doesn't keep the adapter, and the test fails for timing reasons rather than a fault in the product.

I'll take the answer wait from a default-constructed UnitTimings, its adapterWaitMs, so the test waits exactly as long as the product's default. That beats raising the literal, because a raised literal can drift from the product value again. The silence cases really do wait the full timeout: nothing answers, so a long wait there only slows the suite and makes it no more reliable. I'll keep 200 ms for those as a named constant, and give the test a short comment saying why the two waits differ.

Besides the direct calls, the search through the installation's timings must use the answer wait. Later the test starts a deaf simulator and expects no adapter to be found. Because the timings object is reused, I have to set adapterWaitMs back to the silence wait there, or that phase inherits the long wait and runs slowly. The test still pins that 127.0.0.4 is returned from the mixed list, including past the invalid "not an address" entry, that non-answering or empty lists give an empty string, and that the answering adapter is kept.